When a run is interrupted, the test only checks that the host process ends and that nothing gets written. It never checks that the decoder working on the clip also stops. The test should fail if any live process still has the clip in its command line after the interruption, so stray decoders get caught.

Today InterruptionEndsTheHostAndRemovesEverything reads the host's /proc stat and accepts either an empty state, meaning the process is gone, or a zombie state ") Z ". It says nothing about the decoder. The decoder is a separate process, so it could outlive the host after the signal, and the test would still pass. I can't easily get the decoder's pid from the fixture. But the decoder is the one process whose arguments name the clip, so I can find it by scanning /proc. For each all-digit entry I read cmdline, replace the NUL separators with spaces so Contains can match, and fail if the line contains clip and the stat does not show a zombie.

Edge cases matter here. A process can exit between the cmdline read and the stat read. ReadText probably returns empty for a file that is gone. A cmdline read before the exit still matches the clip, so the empty stat then fails the check. Zombies are allowed for the same reason as for the host: they are dead but not yet reaped. I need std::replace, so I'm adding the <algorithm> include. ListFolder needs a check that it returns bare entry names.